Several small members of TPartnership and TPartnershipList live out of line in the source file even though each is a one-line body: the three-name constructor, AddAttribute, and TPartnershipList::Add. Their behaviour should stay exactly the same, with those trivial bodies defined in the class declaration so readers see them where the type is described.

Today the source file defines the TPartnership constructor taking name, sender name and receiver name, which only moves each into its field. It also defines AddAttribute, which appends a name/value pair to Attributes, and TPartnershipList::Add, which pushes a partnership onto Items. I want all three written inline in the class definitions in the header, with the bodies unchanged. The header then needs <utility> for std::move. Once those definitions leave the source file, SetAttribute can no longer rely on an out-of-line AddAttribute there. It could still call the inline one, but I'll have its else branch append to Attributes directly, which does the same thing. SetAttribute still changes the first matching pair and appends only when there is none. I'm tidying a wrapped comment on TSaveFault::Message in the same pass.

I'm not moving GetAttribute, Find or the loading functions, because they depend on TCommandHandler or do more than a single statement. The header only forward-declares TCommandHandler. Behaviour should not change, so existing tests ought to pass as they are. Any test worth adding would check two things. SetAttribute on an existing name replaces the first value. AddAttribute on a repeated name appends a second entry. Both are part of what the header comments promise.